The headless display's public methods use lowerCamelCase (mouseMove, typeText, keyDown, keyUp, pump and the rest), while the rest of the codebase names methods in PascalCase, as TEdit::SetText and Cursor() do. Callers end up mixing the two styles, and the tests reach the display through a member named `display` rather than the usual `m_` prefix. The display interface and its headless implementation should follow the project's PascalCase method convention. Every caller should be updated so it builds and behaves exactly as before. Tests and scripts that drive input should read consistently with the rest of the code.

The script runner drives the display to replay scripted input. MoveTo calls mouseMove with two numbers taken from the line. Type calls typeText with the first argument. Key looks up a virtual key in the kKeys table, fails on an unknown name, presses the modifiers in order, presses and releases the key, then releases the modifiers in reverse. Nothing in that logic is wrong. The problem is only the names: the display's methods are lowerCamelCase, unlike the PascalCase used throughout the project.

I'm renaming the methods on the Display base and HeadlessDisplay together: Name, ScreenSize, Now, Wait, UseVirtualClock, VirtualClock, Advance, Pump, SetIdleHandler, MouseMove, MouseDown, MouseUp, Click, TypeText, KeyDown, KeyUp, Key, DoubleClick. The overrides must change with the base declarations. Otherwise `override` stops compiling, and the compiler will find any override I miss. One name needs care. VirtualClock() as a method sits beside the constructor parameter `virtualClock`. That is legal, but I should check that nothing else is already called VirtualClock. In this file the call sites become MouseMove, TypeText, KeyDown and KeyUp. The modifier press order and the reverse release order stay as they are.

At the same time, the test fixtures' `display` member becomes `m_display`, so every test that injects input needs touching. That covers the edit tests, the widget tests, and probably others I still need to grep for. While in this file I also let the formatter re-flow the kKeys initializer into a compact grid. The entries and their values stay the same. No behaviour changes, so the existing suite is the check. Scripts using `key` with modifiers, `type` and `move` should replay exactly as before, and all tests should pass after the rename.